Bold and italic text from a face that has no bold or italic variant comes out plain. If the editor asks for a bold or italic style that the installed face lacks, fontconfig falls back to the regular file, and the glyphs are drawn upright and at normal weight. No emboldening or slant is applied. Faces that do ship the styled files look right, which hides the problem. Users of such faces lose the emphasis they configured. The wanted behaviour: whenever the face file actually loaded lacks the requested style, the renderer synthesizes it. Faces that already have the style are left alone.

Today `MatchFace` asks fontconfig for a face with the requested weight and slant. It then reads `FC_WEIGHT` and `FC_SLANT` back from the matched pattern into `FaceMatch::bold` and `FaceMatch::italic`. `CreateFont` sets `synthBold` to `bold && !match.bold` and `synthItalic` to `italic && !match.italic`. That logic depends on the matched pattern describing the file it points at. It probably does not: the prepared match carries over the weight and slant that were asked for. So when the face has only a regular file, the match still reports bold or italic, and the synthesis flags stay false.

The loaded face can describe itself. Once `FT_New_Face` has opened the matched file and index, `face->style_flags` holds `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC` for what the file really contains. I will base `synthBold` and `synthItalic` on those flags, with a short comment saying why the match cannot be trusted. That leaves `FaceMatch` holding only `file` and `index`. `MatchFace` no longer needs to read weight or slant, so the `bold`/`italic` members and those two `FcPatternGetInteger` calls go. I also considered reading other pattern elements, such as fontconfig's embolden hint. But that covers only bold and still relies on fontconfig's view of the request rather than the file. The FreeType flags answer the real question directly.

One edge case is an oblique file. FreeType should mark it italic, so we will not slant it a second time. A face that fontconfig replaces with a different family that does have the style will simply report that style and skip synthesis, which is correct.

The existing test in this file, `BoldAddsInkAndItalicLeansTheGlyphsRight`, renders "lI|" in the default face and probably always hits real styled files, so it never exercised synthesis. I will run the same ink and lean checks over two faces: "Tahoma" and "DejaVu Math TeX Gyre". The second has no bold or italic where it is installed, so both styles must come from synthesis. Where it is missing, fontconfig falls back to some other face, and the checks still have to hold. Each expectation gets streamed the face name so a failure says which one broke.

I also want a test that pins down the decision itself, not just its visible effect. For a bold style and an italic style, it creates the font and reads back the loaded file path and the synthetic flag. It expects synthesis exactly when the file name lacks "Bold", or lacks both "Oblique" and "Italic" for italics. That needs the test to see the font's file and its `synthBold`/`synthItalic`. I will need to check whether the `RasterPlatformFreeType` class already exposes them, and add small static accessors if not. While in these files I will let the formatter fix lambda brace placement and template line breaks, so the style stays consistent.